A contact's display phone, the one number the handheld shows in its list, does not reliably survive a sync in the contacts layout. A contact whose desktop record picks phone 4 should show phone 4 on the handheld. After a handheld-overwrites run, the desktop should still name phone 4. A further desktop-overwrites run should leave the handheld on phone 4. A contact with no display phone chosen should show its first phone that holds a number. Until the phone a user picked stays put in both directions, every sync risks quietly changing which number a contact shows.

The desktop address table stores the display phone as a field number: 34 to 40 for phones 1 to 7, or 0 for none. On the handheld, as far as I can tell, the Contacts-KAdd record keeps the display slot in the high nibble of its first byte, zero-based, so it covers slots 1 to 7. The contacts conduit has to convert between these two forms in both directions. I suspect one direction is wrong: it is offset by one, it passes the field number through raw, or it mishandles 0. I still need to read the conversion code in the conduit to find out which.

The failure only appears as a round trip, so I want to test it end to end and not through a single helper. In the test fixture I build an address.dat with one record per case. Each record's last name is the case name, and each phone from a chosen first index up to 7 holds a number. Then I run the sync manager with ContactCond.dll three times: desktop-overwrites, handheld-overwrites, and desktop-overwrites again. Driving the real binary catches both conversions and the record packing. A unit test of one mapping function would miss a mismatch between the two sides.

The cases are all seven explicit phones plus two with no display phone. In "None", numbers start at phone 1. In "NoneThird", only phones 3 to 7 hold numbers. For 0, the desktop's own rule is to show the first phone holding a number, so the handheld should get slot 1 and slot 3 respectively. These two cases are the important edges. A naive mapping of 0 would give slot 1 in both, and "NoneThird" would then point at an empty phone.

The test pins down what comes back to the desktop. After the handheld overwrites, I expect an explicit phone field, eAddrPhoneFirst plus slot minus 1, even for the two "None" cases. The handheld has no way to say "none", so the desktop ends up with the concrete phone it was already showing. That changes the stored value but not what the user sees, and I accept that. The third run then checks that this explicit value maps back to the same slot, so the round trip reaches a fixed point.

To read the handheld side I open EmulatedHandheld on the handheld folder. I take the slot from the high nibble of byte 0 and read the last name as a C string starting at byte 17. This relies on the last name being the first text field after a fixed 17-byte header, so I have to check it against the record layout the conduit writes. Records shorter than that are skipped. Any case missing from a map compares against -1, which gives a clear failure and avoids an exception. On the desktop side I reopen the table with OpenTable, walk it with CDbIterator, and key the results by the last name from GetField.

The test file needs std::map and the CAddrTable header alongside the existing tabula includes. The real fix probably belongs in the contacts conduit's conversion, in both directions: it must resolve 0 to the first phone with a number on the way out, and produce a phone field from the slot on the way back. Each expectation in the final loop runs under SCOPED_TRACE with the case name, so a failure shows which phone and which of the three stages went wrong.